When a tool window such as Remote Control holds the box, the status bar should show the "holds the box" label. Today an older status message, such as what the last command said, stays in front of the label and hides it. The label should be visible as soon as a tool holds the box.

In toolHolds, BoxAccess sets the holder label's text and shows it. A temporary message left on the status bar, for instance from the last command's status call, stays on top, and the user cannot see that a tool holds the box. That earlier message no longer applies once a tool takes the box, so I clear the status bar's message just before I show the holder. A later message can still cover the label until it is cleared, which is how the status bar is meant to work.

holderText currently decides by whether the widget is hidden. That mixes up "a tool holds the box" with "the widget is visible". I base it on holderTool_ being non-zero instead, which is the actual state. I should check that toolReleased resets holderTool_ to 0. The test posts a status message, opens Remote Control, and expects an empty current message and a visible BoxHolder label. After the tool is released, the holder text should be empty and the label hidden.